The store's writer lock talks to the operating system directly with a raw descriptor and flock. It bypasses the store's file-system layer and reports errors in its own way. A forked child also inherits the descriptor, so the child can keep a run locked after its parent is gone. Temporary files left by writers that crashed pile up in the store. Taking a run should go through the store's file system and leave a forked child with neither hold nor release over the lock. It should also clear what dead writers left behind.

Today `lock_run` opens D/locks/<run> with O_CLOEXEC and tries a non-blocking exclusive flock. `WriterLock` owns the raw `fd_` and hand-writes its move constructor, move assignment and destructor around `release()`. `release()` unlocks only when `getpid()` matches `pid_`, and always closes. The flock lock belongs to the open file description, and O_CLOEXEC only takes effect on exec. A child that keeps its inherited copy therefore keeps the run locked even after the parent dies without releasing it. Head reads call `read_limited` without the store's file system, so substitution at that layer does not cover them.

I want to hold the lock through the platform's file-lock type, acquired via `store.file_system()`, and let it own release. `WriterLock` then defaults its moves and drops the destructor and `release()`. The sessionless path passes an empty lock. I still need to check that the lock type's move assignment releases the lock it overwrites and leaves the source empty, and that it binds the lock to the taking process. Patching `release()` would not fix the child case. Error handling moves to `IoError` and its `text()`. The would-block case must still map to a conflict.

The header promises that taking a run sweeps temporary files from dead writers. That sweep must not touch files a live writer of another run is still writing, which probably depends on how temp names record their owner. Tests should pin these: a second `lock_run` conflicts, and dropping a lock lets the run be retaken. A moved-from lock must not release. A forked child's exit must not free the parent's run, and a stale temp file must be gone after locking.